The source tree is formatted inconsistently. Some lines run well past the width used elsewhere, and short switch cases are laid out differently from file to file. That makes diffs noisy and review harder. I want the whole project, including this SAFEARRAY helper code, brought into one consistent style with a narrower line width. This should be a pure layout change: no behaviour may change. After that, running the formatter again on any file should leave it as it is.

In this file, the `default` branches of the switches in `FreeElements`, `CopyElement` and `SafeArrayPutElement` are each spread over two or three lines. The `CopyElement` call inside the `SafeArrayCopy` loop continues its arguments after the opening parenthesis, which pushes the line past the width the project now wants. Elsewhere the same kinds of drift show up. There are one-line function bodies and one-line `if`/`else` forms that exceed the width, and other one-line `if`/`else` pairs that the new style breaks onto separate lines. The cause is simply that the code was never run through one shared formatter configuration.

I plan to apply the formatter across the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach would keep mixed styles in place for a long time and scatter whitespace churn through later functional changes. With the new settings, short case labels collapse onto one line, so each `default:` branch here becomes a single line. The over-long `CopyElement` call breaks after the `=` and indents the arguments on continuation lines. Statement order inside each case stays the same: the copy still runs before the `return S_OK` or `break`. No token changes anywhere, only whitespace and line breaks.

Since nothing semantic changes, the existing SAFEARRAY and HRESULT tests should pass untouched. The real check is idempotence: running the formatter again over the tree should produce no further edits. Adding that as a check would stop the drift from coming back.